In the printer list for a USB run, a printer that only one of the two USB backends found gets labelled by the Control key alone. The label can then name a backend that has no URI for that device, and Next refuses the row with "You need to choose a printer to print to." Every USB row should name a backend that actually lists the device, so Next can take every row that is shown.

Today, RowText for DeviceSource::Usb picks the suffix from controlHeld alone. With Control held the row says kAppleSuffix, which is CUPS's usb backend, and without it the row says kTolvaneSuffix. That works when a device has both a TolvaneBackend and an AppleBackend URI. When a device was found by only one backend, the row can promise the other one. The discovery test shows this: with Control held, a printer that only tusb listed is shown as using CUPS USB, and Next refuses it. The reverse case is a usb-only device with no key held, which would be labelled Tolvane. I want the row to name the backend Next will take. That means the requested backend when it has a URI, and otherwise the one that does. So with Control held the row uses usb unless AppleBackend is empty and TolvaneBackend is not, and without Control it uses usb only when TolvaneBackend is empty and AppleBackend is not.

ChooseDevice probably resolves the backend from the row text, so the suffix and the chosen URI have to agree. A table test should pin down all six combinations: both URIs, tusb only and usb only, each with Control held and not. For each, the test checks the suffix and that ChooseDevice accepts the row with the matching URI. The DeviceSource::Usb comment needs updating to state this fallback. The existing page test needs its expectations changed, so that the tusb-only row now says Tolvane and Next takes its tusb URI.